This stage drawing test defines its own view position for the map's first cell (320, 320). Other stage tests need the same frame setup. Keeping separate copies risks them drifting apart. The view constants should be defined in one shared place that every stage test uses.

Right now this test declares VIEW_X and VIEW_Y as constexpr doubles of 320 each, with a comment saying they are the view at the map's first cell. Other stage tests that build a frame probably need the same numbers. A private copy here would let them disagree silently if one side changes. I'm moving the definition into a shared stage test fixture header under a stagetest namespace. I'm including that header here and pulling the names in with using-declarations, so the rest of the file keeps referring to plain VIEW_X and VIEW_Y. The alternative is to qualify every use site. That works too, but it churns the test body for no gain.

The local X, Y, BACK and BAND constants stay as they are, because they describe this test's character and fill, not the shared frame. The shared definitions have to keep the same values and type (double, 320). Otherwise every expected pixel position here shifts. The existing drawing assertions should keep passing unchanged, and that is the check that the move preserved the view.